Several test files capture log output by installing a bare lambda sink on foundation::Log and clearing it by hand afterward. If an assertion returns early, the sink stays installed and leaks into later tests. I want log capture that always restores the sink and is shared across the tests.

In the location-failure test of MapManagerTest, a QStringList is filled by a lambda passed to foundation::Log::setSink, and the sink is reset to empty right after the source fails. The same pattern is copied into the HTTP, client-logger and ad-support tests. Each copy has to remember the reset. In some of them an assertion sits before the reset, so a fatal failure in between leaves a lambda that holds a reference to a dead local still installed. I am moving to a scoped capture object from the test support headers. Its destructor should restore the sink, and its lines() accessor returns what it collected, so the test never touches setSink directly.

In this test I take a snapshot of lines() right after the failure and keep the existing assertions: exactly one line, starting with "Location managed failed: ". Other suites also read text() for joined output, and one holds the capture as a fixture member so it stays silent. The capture's own behaviour needs to pin down that the sink is put back on scope exit.